Undo and redo only cover what the engine changes in the page itself. Source nodes the designer keeps beside the page (the stored node behind a design element, and the document's head) stay as they are when an action that changed them is undone or redone, so the page and its source drift apart. Copying an element that has a stored node and pasting it also causes trouble. The pasted element keeps the same design id, so it becomes a second view of the original's node. In another document it points at whatever node has that id there. Both should behave as independent, correctly undoable edits.

Right now a TUndoAction holds only a Name and a count of engine Units. BeginAction records PendingAction and PendingUnits, and undo relies entirely on the engine's own undo stack. Nothing records the state of stored nodes that live in the filter rather than in the page. I will let code inside an action declare what it is about to touch: KeepStoredNode for a design id, KeepHead for the head. Each call snapshots a copy through the filter into PendingStored. EndAction then takes an After copy of each one, and undo or redo puts the Before or After back through RestoreKept. An empty Id stands for the head, so one list covers both cases. I chose whole-node snapshots held as shared_ptr<const THtmlNode> over recording inverse edits. The stored nodes are small, and the tools change them in too many ways to write inverses for each.

The edge cases are these. A second Keep for the same id within one action must keep the first Before. A node the filter cannot copy is simply not kept. BeginAction has to clear PendingStored. The undo and redo paths still need to call RestoreKept, and every tool that edits a stored node, the select tool for one, has to call KeepStoredNode before it does.

For copy and paste, Copied records the clipboard HTML and a copy of each node named by a design id attribute in it. PastedHtml gives each such element a fresh id via AddObjectCopy, but only when the clipboard still holds our HTML. Otherwise it drops the id. Tests should pin down undo and redo of a changed stored node and of the head, a double Keep, two pastes getting distinct ids, pasting into another document, and foreign clipboard content losing its ids.